Exporting bookings currently overwrites the export file without asking. If the ERP has not fetched the previous file yet, the bookings in it are already marked as exported, yet the ERP never receives them. The old file lands in the archive and nobody is told.

When the chosen export file still exists, the user should choose between appending, replacing or cancelling, with cancel as the default. After a replace, the result message should say where the previous file now is. Export and reports should also refuse to start while the settings are not acceptable.

Right now `btnExportClick` opens the export dialog and checks that there is something to export. It shows the preview and asks for a file name. It then records `LastExportName` and calls `ExportBookings(file, progress, &heldBack)`. That call replaces whatever file is there. If the ERP has not picked up the last file, the bookings in it are marked exported but disappear from the ERP's view. The replaced file probably goes into Archiv, but the user is never told.

Once a file is chosen, I check whether it still exists and ask with `AskButtons`. The buttons are "Anhängen", "Ersetzen" and "Abbrechen", and the default is index 2, so a hasty Enter exports nothing. The question text lives as a static on the main form, `ExportFileStillThereQuestion`, so the test can compare against it exactly. Any answer other than 0 or 1 returns before `LastExportName` is touched, which also covers a dialog closed without a button.

The chosen mode is passed to `ExportBookings` as an `append` flag. An out-parameter `kept` reports where the previous file went. I only add the "Die bisherige Exportdatei liegt jetzt in …" line when replacing and `kept` is non-empty. When appending, nothing is moved.

The session side still needs work. `ExportBookings` needs the two new parameters, and it must stay one transaction when appending, so a failure leaves the file and the marks as they were. It also needs a `TzeSession::ExportFileStillThere` check; I have to look at what counts as "still there".

Separately, export and reports both first call `FWindow.SettingsAcceptable()` and return if it says no. I have to confirm that this exists on the window, and that it explains itself to the user.

A test should pin down the following:
- The three buttons and default 2 are offered.
- The question text is exactly the one from `ExportFileStillThereQuestion`.
- "Abbrechen" leaves the file bytes, the archive and the marks unchanged.
- "Ersetzen" archives the old file and names its new place in the message.
- Appending keeps the old content at the front of the file.